An event script can click on a display that does not exist, for example "display 16", and the line is accepted. It should be rejected and reported with its line number, in the same words used for text that is not a number, so script mistakes show up at load time.

The script parser already rejects "at 1 click display x button 1" with "'x' is not a display number", and it checks button numbers against their range ("a button is 0 to 11, PWR, SEL or MNU"). For the display it probably only checks that the token parses as an integer, so 16 passes. Such a click then either fails later with no line number or quietly hits nothing. I want the display number checked against the real number of displays where the token is read. The bound should come from the same constant the rest of the code uses for the display count, not a new literal. I am probably right that there are sixteen, but I need to confirm.

I will reuse the existing "not a display number" message rather than write a new range message. To the script author, 16 is simply not a display, and the one message covers both cases. The check must also reject negative values while still taking 0 and the highest valid index. The test goes in the bad-lines table: "at 1 click display 16 button 1" must report line 1 with "'16' is not a display number", next to the existing 'x' case.